The step-driven test clock yields only one millisecond of real time per sleep, however long the simulated sleep is. Peer threads in some transport tests fall behind the code under test. Tests need a way to make each sleep hand real time to peers in proportion to its simulated length, while existing tests keep the current fast behaviour.

Right now StepClock's SleepMs adds the requested milliseconds to now_ and then calls QThread::usleep(1000) for any positive ms, or usleep(0) otherwise. Every simulated sleep, whether 5 ms or a 30-second time-out, gives the other threads the same single real millisecond. When a peer has real work to do before the code under test checks again, the simulated time-out can expire before the peer has done anything. I'll add an optional divisor to the constructor, so the real sleep becomes ms/divisor, still floored at one millisecond. A default of 0 keeps the old flat one-millisecond yield, so current callers don't change. Tests that need the peers to keep pace opt in with a divisor.

I'll also return early for non-positive ms, so now_ doesn't move backwards and no pointless usleep happens. The conversion to microseconds should use qint64 arithmetic before casting to unsigned, to avoid overflow. A test should check that the default clock still advances now_ exactly by ms. It should also check that a divisor clock with a small ms still sleeps the one-millisecond minimum.